The X-tool helper used by our desktop integration tests exists twice: once in the main test file and once, inside an anonymous namespace, in the unsaved-editor helper. Both copies run a program, wait up to 20 seconds, kill it if it hangs, and return its standard output. The two copies can drift apart, for example if one gets a different timeout or error handling. I want a single shared helper that both places use, with the tests behaving exactly as they do now. That way a future fix to how we call xdotool, xprop or xwininfo only has to be made once.

Right now the test file defines a file-local `tool(program, arguments)`. It starts a QProcess, calls `waitForFinished(20000)`, kills the process if that returns false, and returns the standard output decoded as UTF-8. It has a comment saying the result is empty when the tool fails or finds nothing. UnsavedEditor has the same function, word for word, in an anonymous namespace. Everything that talks to X goes through it: `xdotool`, `geometry`, `visibleWindows`, `windowProperty`, `overrideRedirect`, `activeWindow`, `windowAt`, `rootWindow`, `trayIcon`, `trayIconArea`, the depth check in `panelIsTranslucentOnlyUnderCompositor`, and the `_NET_WORKAREA` wait. In UnsavedEditor it is used by `shown`, `question` and `focusQuestionUntil`.

The only problem is the duplication. Two identical copies in separate translation units compile cleanly today. Nothing enforces that they stay identical, though, and the timeout and kill behaviour is exactly the sort of detail someone tunes in one copy and forgets in the other.

I'll move the function into a small shared header and source, `ToolOutput.h`, declaring `toolOutput`. Both files will include it. I'm renaming it rather than keeping `tool` because a generic name exported across the test sources is easy to collide with or misread. `toolOutput` also says what it returns: the output, not success or failure. The other option the code suggests is making UnsavedEditor expose its helper, or putting it on DesktopSession. Both would tie an unrelated utility to a class that has nothing to do with running processes, so a free function in its own unit is cleaner. The new source file has to be added to the test target in the build files. That still needs a check, since I don't want to guess at how the test executable lists its sources.

The body has to stay exactly as it is. That means the 20000 ms wait, the kill on timeout, reading stdout even after a kill, and UTF-8 decoding. Several callers depend on the empty-on-failure contract. `shown` checks `isEmpty`, `popupMenu` and `windowAt` return empty strings when nothing matches, and `rootWindow` parses whatever comes back. If the shared version started returning stderr, or threw on a non-zero exit, those checks would quietly change meaning. So I'll carry the original comment over to the declaration as the documented contract. After moving it out, UnsavedEditor may no longer need `<QProcess>`. It still includes it for now, so I'll check whether it starts a process elsewhere before I drop the include.

Apart from that it's a mechanical rename at every call site, and clang-format will rewrap some of them because the name is longer. `QTRY_VERIFY_WITH_TIMEOUT` on the work area and the depth lambda are the noisiest. I'll reread those to make sure the `.contains` still applies to the tool output and hasn't been attached to something else by the rewrap. The `xdotool` wrapper in the test file keeps its name and just forwards to the new function.

No new behaviour is being tested. The existing integration tests are what pins this down. Tray icon lookup, popover geometry, focus handling for the unsaved-notes question, and the work-area check should all pass unchanged under the desktop session. If I want a direct check, a tiny unit test could run `toolOutput` on a missing program and assert it returns an empty string, which locks in the contract that the callers rely on.